The physics world code mixes two styles for member variable names. Most of the dgWorld members and several nearby classes, such as the name table and the test shapes, use an "m" prefix (mClassIds, mTimeStep, mPointCollision). The rest of the codebase has standardized on a trailing underscore. Rename these private members to the trailing-underscore form everywhere they are used, including the collision query functions in the world's collision source. The goal is one convention that readers and reviewers can rely on. Behavior, public method names and signatures must not change.

Collide, ConvexContacts, ClosestPoints and ClosestPoint in this file read three world members: the class-id table, the time step and the point collision. The class-id table tells compound shapes apart from convex ones, and from polygon soups by elimination. The time step is passed to dgCalculateConvexContacts and dgCalculateSoupContacts. The point collision is the probe shape that ClosestPoint feeds into ClosestPoints. All three still use the old m-prefixed names (mClassIds, mTimeStep, mPointCollision). The fix here is a rename only: classIds_, timeStep_ and pointCollision_. The logic stays exactly as it is, including the early return of 0 for compound shapes, the convex-versus-soup branch, and the null check on the point collision.

The rename has to happen at the same time in the class declaration, the constructor and destructor, and the inline accessors such as GetClassId and GetPointCollision. Otherwise nothing compiles. Public accessor names stay the same so callers are untouched. The same sweep covers dgNameTable's names and pages and the test helper's size field. An alternative would be to keep the prefix and add accessors, or to rename only the header. The first adds noise. The second leaves the collision source unbuildable. A straight mechanical rename across every user is simplest, and the compiler checks it.

I need to watch for local variables or parameters that might already be spelled like a new member name, such as a parameter called timeStep_ or classIds_. A collision there would shadow the member silently. In these functions the locals include compoundId, convexId, contacts, count, bodyA, at and pointSide, so nothing clashes. Elsewhere I still need a look, probably with a grep for any leftover "m" plus capital-letter member references after the sweep. Comments that mention the old names should be updated too.

No new behavior needs testing. The existing collision tests should keep passing unchanged: compound inputs return zero contacts, convex pairs go through the convex path, and ClosestPoint returns 0 when the point collision is absent. A clean build with all current tests passing is what pins down that this is only a rename.